The plain, brute-force decimal-comma search keeps its own copy of the rule for whether a cell fits its column. That copy can drift from the rule the real finder uses, and then the plain search stops being a trustworthy reference. It should judge cells exactly as the finder does, so that any disagreement between the two points at the search and not at a stale copied check.

Right now this file has a private `fits` in its anonymous namespace. It treats empty cells as fitting. It checks booleans with `is_boolean_word`, floats with the float char set plus `float_error_position`, and int64 with integer chars plus `convert_int64`. Nested cells must start with '{', and anything else passes. `plain_search` counts misfits for every candidate join with it. The decimal-comma finder has its own `fits`, also hidden in an anonymous namespace. The two copies agree today only because they were written alike. I am moving the finder's version out of the anonymous namespace as `cell_fits` and declaring it in its header. The plain search then calls that one function, and its includes of the conversion and char-set headers can go, since only the copy used them. That is better than keeping both copies and syncing them by hand.

The private `fits` disappears, but `digits_only` stays, and the join and indexing logic in `plain_search` is untouched. The header already included here probably declares `cell_fits` too, but that needs a look. A test should run the finder and `plain_search` on the same lines and check they agree. It should cover empty cells, nested columns and the float-column joins.